A stream-copy cut of a long recording, whether from one file or across two joined recordings, cannot be stopped once it begins. If the user presses "Cancelar" on the progress window while a proof is being generated in the process, the cut runs to the end anyway. That means reading hours of packets and then reading the whole written file again to check it. The cut should instead notice a cancel request between packets and give up promptly, including during its damage checks and its read-back verification. It should report that it stopped, so the caller can delete the partial output.

Today `Cortar` loops on `lector.Leer` until end of file with no way out except an error. Around that loop there are other long reads. `DatosDesdeElPrincipio` seeks to the start of a stream and reads every packet to find damage at the end. `TLectorUnion::Leer` walks A and then B. After writing, `Cortar` calls `DuracionReal` on the output, which reads the whole file again. On a three-hour recording each of these takes a long time, and none of them can be interrupted. A cancel button on the progress window therefore has no effect until the work finishes.

I want the caller to pass a `const std::atomic<bool>*` down through the three `CortarTramo`/`CortarTramoUnido` entry points, defaulting to null so existing callers are unaffected. A relaxed load is enough, because all the worker needs is to see the flag eventually. I'll put a small helper, `Detenido`, next to the packet helpers so every check reads the same way, and a single message constant for the stop case. I'll store the pointer on `TLector` as a plain member rather than threading it through every virtual method. `Cortar` already receives the reader, so it can read `lector.detener` without changing its own signature.

Where to check matters. `Cortar`'s main loop checks before each `Leer`. `TLectorUnion::Leer` loops internally across the A/B boundary, so it also checks at the top of its own loop and returns `AVERROR_EXIT` with the message in `error`. `DatosDesdeElPrincipio` gains the flag as a loop condition, but it has no error channel and simply returns partial data. So `DanosAlFinal` and `DanosDeA` must check the flag after it returns. Otherwise the truncated data would be reported as damage, which is a wrong message about a healthy file. I'll note on that function that callers must look at the flag before trusting its result.

The read-back verification is the other long stretch. `DuracionReal` is public and its signature should stay as it is. I'll move its body into a `LeerDuracionReal` that takes the flag and keep `DuracionReal` as a wrapper passing null. `Cortar` is defined earlier in the file, so it needs a forward declaration. I'll put the definition in an anonymous namespace, and that needs care: the forward declaration sits at namespace scope before the anonymous namespace opens, which may leave two distinct functions, or an unresolved one. That needs checking when it compiles, and the declaration may have to move inside a matching anonymous namespace. When it fails because of the flag, `Cortar` must report the stop message and not the "no se puede leer" one.

Edge cases: a stop that lands during `DatosDesdeElPrincipio` leaves `d.fin` set from partial data, so a later call would trust the cached value. After a stop the reader is abandoned anyway, but the check after the cache lookup also covers that path. Output written so far is partial, and the header comment will say the caller removes it. The caller that owns the progress window has to create the flag, set it from "Cancelar", pass it in, and delete the proof's private file. That is in other code and still needs a look.

The test should build a recording long enough that an uncancelled cut clearly overruns the time limit. It should cancel through the progress window's button once the private output file has bytes in it, and it should do this both within one recording and across the hour boundary into the next. It should then assert that the cut returned quickly, that it failed, and that neither the proof nor its private temporary file remains.